When a DICOM node is slow, the association report gives only one total duration, so an operator cannot tell where the time went. The options are the TCP connect, the TLS handshake, negotiation, waiting for the first response, or the gaps between responses. The report should record when each stage ended, measured from the start of the exchange, and leave out any stage that never happened.

PeerWatch is fed by the connection on the exchange's thread, and today it only records that a connection was made (a bool), the bytes read, closure and any abort. Association builds its report from it when it is destroyed, but it only sets `connected`, the abort and a single `duration`. To place the connect and the TLS handshake on a timeline, I need the moments they happened, and PeerWatch is the object that already sees them. So `Connected()` will also stamp a steady_clock time, and a new `TlsEstablished()` call, made by the deadline connection when the handshake returns Done, stamps a second one. Both are optional, so a plain connection or a failed connect leaves them unset. Association then turns them into offsets from its own `start_` when the report is finalized.

I keep the raw time points in the watch and do no arithmetic there, because only Association knows `start_`. Association's destructor also records `ended`. The request-sent and response times are noted from the exchange side, and the gaps between responses stop at `kMaxGaps`. A test should check these points. Plain TCP leaves tlsEstablished unset. A refused connection leaves connected unset. With TLS, the connect comes before the handshake, and the handshake comes before the end.